The checksum output gives only CRC32, MD4, MD5 and SHA1 for a file. For an executable it also gives the Authenticode hash. SHA-256 of the whole file is missing, and it is the digest analysts most often paste into lookups and reports. The report section, the checksums command and the header page's checksum list should all show the file's SHA-256. On executables it comes after the hash rows. On any other file it comes as a fifth row. The GUI should also gain a fuzzy (ssdeep) hash row, filled in last. The values must match what sha256sum prints.

Today FileChecksumRows gives four rows: CRC32, MD4, MD5 and SHA1. The checksums command prints those four. For an executable it then prints AUTHENTIHASH and any other analyst hash rows. The report section shows the same rows indented, followed by a blank line. The GUI builds its list by joining ChecksumRows(digests.Sums) with digests.HashRows. So no whole-file SHA-256 appears anywhere, even though CalcHash already supports CALG_SHA_256.

I don't want SHA256 as a fifth row straight after SHA1. That would push the analyst hash rows down and break the layout people already read. It goes after them instead, and its value probably comes from a LaterChecksumRows helper fed by the same TChecksums. On a plain file there are no hash rows, so FileChecksumRows gives five rows with SHA256 last. Rows 0 to 3 keep their positions, so any consumer that indexes by position keeps working.

Putting the order together by hand in each caller lets it drift. So I want one function, DigestRows, that returns the four rows, then the hash rows, then the later rows. It ends with "SSDEEP=..." only when TFileDigests::Fuzzy is non-empty. The fuzzy hash is a separate, slower pass. So the struct gains a Fuzzy string that stays empty by default, and the CLI and report never compute it. The GUI puts a placeholder ellipsis there and swaps in the real value when its own pass finishes. Adding a field to TFileDigests means the aggregate initialisation in FinishFileDigests needs one more initialiser.

There are several edge cases. The empty file must give SHA-256 E3B0C442…B855, the well-known empty digest. For an executable with neither imports nor a Rich header, the report shows AUTHENTIHASH at the sixth line and SHA256 right after it. The padding must line up with the other labels, and the blank line moves down one. On the command line, SHA256 comes after AUTHENTIHASH, and a non-PE file prints five newline-terminated lines. A missing file still gives status 1, and no argument still gives status 2. Whether the row exists must not depend on the file being a PE.

In the tests, I add an ExpectedFile helper that extends the existing Expected with a one-shot OpenSSL SHA256. File-level comparisons use it. The real-file loop also compares row 4 with sha256sum when that tool exists, just as it does for md5sum and sha1sum.

The report test pins the new SHA256 line and the shifted blank line. The command test pins the full output string and the new line count of 5. In the Authenticode-from-the-pass test I build the expected order explicitly: checksum rows, the hash rows, then SHA256 of the whole buffer via CalcHash. I check that DigestRows matches it. Then I set Fuzzy to a dummy "3:abc:def" and check that exactly one SSDEEP row is appended at the end. That covers both the ordering and the "only when filled in" rule without running a real ssdeep computation. The file's top comment also changes, from "the four rows" to "the rows", and it mentions sha256sum.